Importing sheets always writes into the History file in the current folder, even when the settings' History= entry says the histories live elsewhere, such as another folder or a PostgreSQL database. The import should read and append to the history wherever the settings keep it, so imported records land alongside the rest.

Right now SheetImport only knows about Files. In its constructor it opens the History file with FileBlocks::open and keeps today's encoded records to compare against. In next() it appends each new line with m_files.appendDurably(HistoryFile, line). Both calls are tied to a file named History in the current folder, and that is the cause. The fix is to give SheetImport a HistoryStore reference and have it call m_store.lines(History::Primary) and m_store.append(History::Primary, line). I won't teach SheetImport to parse History= itself. runImport opens the store from the settings and passes it in, the same way export and findPerson now reach the history.

I still keep Files, because other file work probably depends on it. That includes the folder lock and the refused CSV, though I need to check. Dry runs must still append nothing. An append failure must still stop the import and report StoreFailed with the store's error. If the store yields no lines, nothing is stored and nothing counts as a duplicate. Tests should pass a fake store and confirm four things: duplicates of today's records are skipped, appends go to the primary history, nothing is written during a dry run, and a failing append stops the import.